The code style is inconsistent in how short switch cases and one-statement functions are laid out. Some files spread every trivial case label and its return over two lines, and the same goes for tiny accessors and setters. This makes simple mappings like answer codes and key codes harder to scan. The wanted outcome is that short, single-statement cases and function bodies sit on one line across the GUI and modal code, with no change in behaviour.

In the Qt modal presenter, the switch on box.exec() maps QMessageBox::Yes, No and Cancel to kAnswerYes, kAnswerNo and kAnswerCancel. Anything else falls back to kAnswerOk. Each label and its return currently take two lines. The FileSelectMode switch also puts the Load and Save dialog calls on lines of their own, each followed by a separate break. RemoveModalPresenter only calls SetModalPresenter(nullptr), yet it spans three lines. The modal state helpers, MainWindow::ConfirmDiscard, the test command plugin, KeyCodeOf and a few DialogWindowWidget methods use the same expanded layout. The cause is probably the formatter settings, which do not currently allow short case labels or short functions on one line. So I apply the compact form everywhere these patterns occur and leave the settings question for a separate look.

This is purely cosmetic, so control flow must stay exactly the same. That means the same default branches, the same break after each FileSelectMode case, and the same return values. Cases with braced blocks or several statements, like ConfirmDiscard's Yes branch and kChoose, stay expanded. The Directory case probably stays multi-line because it would run too long on one line. No new tests are needed. The existing tests that queue answers through QueueMessageAnswer and QueueFileAnswer should still pass and confirm that nothing changed.